The JSON export and import of a feed document does not carry the podcast directory information that channels and episodes now hold. Exporting a feed to JSON and loading it back silently loses those settings. A hand-written or edited JSON file that contains them is refused, because the import treats every key it does not know as an error. I want the directory details of the channel and of each episode written out and read back in full, and checked with the same strictness and clear error messages as the existing fields, so that a JSON round trip loses nothing.

Today `toJson` writes the channel's text fields from `kChannelTextsA` and `kChannelTextsB`, then `skipDays`, `skipHours`, `styleSheetType` and `styleSheetMedia`. For each episode it writes the text tables and `guidIsPermaLink`. `fromJson` mirrors this. It rejects any key that is not in the text tables or in a small extra list passed to `onlyKnownKeys`, then reads texts, flags and small ints. Nothing here knows about the directory data, so it is dropped on export and rejected as an unknown key on import.

I could add more rows to the text tables, but I don't think that fits. The directory fields are probably not all plain strings. They also form their own group, the same way the XML side gets its own directory writer. I'd rather give the JSON side a separate unit that writes, reads and lists the keys for the channel part and the episode part. That unit needs the helpers that live in this file's anonymous namespace: `quote`, the `ObjectWriter` class and the `readTexts` template. I'll move them out into the shared header, as they are, so both places use one copy. This file then includes that header and no longer defines them. `readFlags` and the other readers stay where they are unless the new unit turns out to need them as well.

On the write side, I call the channel directory writer with the open `ObjectWriter` after `styleSheetMedia` and before `end()`. I call the episode writer after the second episode text table. Passing the writer itself keeps the comma and indentation handling in one place, because `key()` already tracks whether a member is the first one.

On the read side, the key lists must grow with the fields. The new unit will expose the channel and episode directory key lists, and I'll append them to the existing extras, so the check for unknown keys cannot drift from what the reader accepts. For episodes the extras are currently a braced list, so I'll build an explicit `QStringList` first and then add to it. The directory readers run last in each `||` chain, after the existing fields, so earlier errors still win. The episode reader gets `where` so its messages name the episode by position, as the text readers' messages do. The channel reader gets only the object, the record and the error pointer, so it has to build its own "channel" prefix.

For edge cases, absent keys should leave the defaults alone, just as `readTexts` skips undefined values. A document written before this change should still load. A wrong type must produce an error and not be coerced. Empty strings and unusual characters go through the same `quote` escaping as before: quotes, backslashes, control characters, lone surrogates and valid surrogate pairs. Keys that are really unknown, on the channel or on an episode, must still be refused.

Tests should check several things. A document with directory data on the channel and on several episodes must survive `toJson` and then `fromJson` unchanged. JSON without any directory keys must still load, with default values. An unknown key next to the directory keys must still be rejected. A directory value of the wrong type must fail, with a message that names the channel or the episode's position. The existing round-trip tests for text fields, `skipDays`/`skipHours` and the style sheet numbers must keep passing after the helpers move.